The benchmark for opening hostile background pictures covers too little. It measures one standard progressive photo, one progressive JPEG of many scans, and a data set whose month folder holds twelve of those. Pictures with four colour components, very wide pictures, and files that sit just inside what the pre-decode scan check accepts are never measured. Each case's memory figure is also the process's whole peak, so it depends on what ran earlier. I want every kind of hostile picture, and the costliest file the check still accepts, measured for time and extra memory against ordinary progressive photos of the same size.

Today `OpenHostilePictures` takes a count as its argument. Zero opens the progressive phone photo from `bench-progressive.jpg`. One opens the first of twelve copies of `scanBomb()` in `bench-hostile`. Twelve loads a data set whose month folder is that directory. The `peak_MiB` counter is VmHWM read straight from /proc/self/status after `resetPeakResident()`. That reset only restarts the peak from what is resident now, so the figure still includes the libraries, fonts and anything earlier cases left resident. It does not tell me what opening the picture itself cost.

The fix for memory is to read VmRSS before the reset and report the peak minus that. I'll make the status reader take a field name, keep `peakResidentMiB` as a thin wrapper, and reuse the same parsing for both fields.

For coverage I want a case enum with one label per case, and `DenseRange` over it in place of the three magic counts. The cases are these:
- standard progressive photos at 8000x6000 and 8000x8000, and a CMYK one from libjpeg's own standard script, as the yardsticks;
- the classic bomb;
- CMYK and YCCK bombs that repeat the last-bit AC refinement of the first component until the file is just under 1 MiB;
- a 65500x977 grey picture with 98 one-coefficient refinements;
- the costliest file the check lets through, in colour and in CMYK;
- a month folder of twelve of the colour budget-edge files.

The shared test support can write flat frames with any scan script, valid or not, in a few bytes per scan, so these files stay small and are quick to make. To size the four-colour bombs I measure one refinement as the difference between a file with two refinement scans and one with one. I then fill the room under 1 MiB, less 1024 bytes of slack, with that many refinements.

The budget-edge file must not hard-code a scan count. If the work bound in the check changes, a fixed count would either be refused or no longer sit at the edge. So I grow the script one refinement of coefficients 1 to 5 at a time and ask `pictures::checkJpegScans` each time. When a step is refused, I drop that scan and keep the last accepted file. This ties the benchmark to the real bound. It costs a loop of file builds, but the result is cached on disk.

Caching stays as it is: a file is made only when it is missing or empty. I'll move the files into a new `bench-hostile-jpeg` folder. Otherwise the old folder's twelve scan bombs would be reused, so a month folder meant to hold budget edges would still hold the old bombs. The month case has no single file of its own. I give it an empty name in the table and build its folder by copying the colour budget-edge file, and the path reported for `file_MB` is that folder's first picture. Its data set is written the way it is today, with the folder as `pictPath`.

The benchmark now includes `JpegScanCheck.h` and the test support's `JpegMaking.h`. The benchmark target's build rules probably need the support sources linked in, and that still needs a look.

This is a measurement, not a test. The `shown` counter does show whether each hostile file was refused or decoded. The guarantees belong in the check's tests. Standard scripts, CMYK included, must pass and load. The budget-edge construction must pass while one more refinement is refused. Bombs of every colour kind must be refused for too much work before any reader decodes them.